The incoming-call popup does not answer or reject calls. "Accept" only restores the main window from the tray, and "reject" does nothing except close the popup. Now that the app has a call window, these two buttons should answer or hang up the call the way the call window's own buttons do.

Today showNewEventPopup connects the call popup's acceptCall signal straight to restoreFromTray and leaves rejectCall unconnected. The comment there expects the call manager to take these signals once it exists. The main form now has a Call_managerform pointer, and it gets built alongside the call records. So I can forward accept to Call_managerform->DialAction() after restoring the window, and reject to HangupAction(). I prefer calling the window's own actions over wiring the popup into the call library directly. That keeps one path for answering and hanging up, whichever button the user presses.

The pointer is null until the record pages are built, so both lambdas check it first. Accept still restores from tray even with no call window. The popup closes either way, and WA_DeleteOnClose then deletes it. This file needs the call manager form header. A test should check that accept restores the window and answers, that reject hangs up, and that both are harmless when no call window exists.